The asset generator has no glyph sheet the in-game level editor can use to set its text. The existing sheets cover only key glyphs, list glyphs and time digits, so a level name or a problem line can hold characters the editor cannot draw. The editor needs a sheet in a plain monospaced face, drawn at build time like the other outcome pictures, that covers every printable character.

Today `MakeOutcomes` builds several glyph strips. `KeyGlyphs` and `TimeGlyphs` each lay out a fixed set of characters in equal cells on one Canvas. `ListGlyphs` supplies the cream list sheet and the amber problem sheet. None of them is described as covering arbitrary text, and the editor has to render whatever name the user types and whatever problem lines it reports. I'll add an `EditorGlyphs` strip built the same way as `TimeGlyphs`: one cell per entry of `kEditorGlyphs`, each glyph centred in its cell. It draws in `Font::MonoBold` at size 26 in `pal::kCream`, with the shadow argument set to 2. The character set and cell size are `kEditorGlyphCount`, `kEditorGlyphWidth` and `kEditorGlyphHeight`, with the picture name `kEditorGlyphsPicture`, all from `EditorPictures.h`. That header is shared with the button generator, which now builds the editor bar and tool plates from it, so the game and the generator agree on the layout.

I use a monospaced face so that every cell has the same width. The game can then place each character by index × width without per-glyph metrics. A proportional face like the list sheets would need a metrics table. Each character becomes a two-byte C string so `DrawText` can take it. A test should check that the sheet's width equals `kEditorGlyphWidth × kEditorGlyphCount` and that the asset is registered under `kEditorGlyphsPicture`.